Two things that the user controls on the audio engine do not take effect while it runs. The window's reverb controls (room size, amount, width, on/off) have no way to reach the reverb that is already playing; the values are picked up only when the engine starts. The thread priority chosen in the settings is taken once, when the renderer is built, so a later change is ignored until restart. Both should apply to the running engine, and the window's tests should be able to read back what the reverb is actually using.

The renderer reads `Engine.Settings.Priority` into a plain `Priority` member in its constructor and never reads it again. `Start` does set up `Mixer->Reverb` from the settings, for example `SetRoomSize` from `RoomSize`. But `Mixer` is private, and the public interface offers nothing for reverb. So a slider moved during playback does nothing until the next `Start`, and nothing can check what the reverb holds. `PlayNotes` is also public even though it is a render-thread cycle. Its only real callers are the render thread and the host callback, so I am taking it out of the public interface so the main thread cannot call it by mistake.

For the reverb I am adding main-thread setters: `SetReverbRoomSize` (0..5), `SetReverbAmount` and `SetReverbWidth` (0..100), and `SetReverbOn`. Each applies from the next frame that reads it, and `Start` still seeds the values from the settings. I am also adding `Reverb()` and `ReverbOn()` accessors so the window's tests can read the state back. I could let the window write the settings atomics and have the cycle poll them every block. Going through the renderer keeps the reverb's ownership in one place and fits the header's rule that the two threads meet only through single flags and requests; the cycle never waits on main. A forward declaration of `TfReeverb` is enough in the header. The setter bodies probably have to clamp values and hand them over without a lock, and I still need to check how the mixer takes them.

For priority, I am turning the member into an atomic `RequestedPriority` that `Start` refreshes from the settings. The render thread keeps its own `AppliedPriority`, starting at Normal, and a new `ApplyRequestedPriority` changes the OS priority only when the two differ. That means the OS call happens on the thread it affects, and it happens only when the value actually changes. The thread-tag comment should point to `common/ThreadContracts.h` so the [main] and [render] tags have a single definition.

Tests should check four things. A reverb setter changes what `Reverb()` reports once a frame has run. Values outside 0..5 or 0..100 are handled as the setters define. `ReverbOn()` follows `SetReverbOn`. A priority changed between two `Start` calls gets applied, and a repeated `Start` with the same priority does not reapply it.